Shutting down the HTTP server has an ordering problem. The background sweeper, which polices slow or idle connections, keeps running until after the engine has stopped and closed its sockets. During that window it can still act on socket numbers the process may already have reused for something else. Stale connection records also remain after a stop, so a later start begins with leftovers. Stop should retire the sweeper before any socket is released and leave no connection state behind. A blocked run() should still return only once shutdown has fully finished.

Today stop() shuts down the MHD daemon first, taking back the listening socket first and closing it after the engine's threads are gone. Only then does it set stopping, notify, and join the sweeper. In between, sweep() can wake on its sweep_interval, walk connections and act on entries whose sockets the engine has just closed. Those descriptor numbers may already belong to some other part of the program. That is the cause. The fix is to stop the sweeper before the daemon is touched. start() also clears stopping before the daemon exists, and a failed start leaves the flag in a misleading state.

A single stopping flag cannot express "sweeper stops now, server counts as stopped later", because run() waits on that same flag. So I am splitting it. sweeping controls the sweeper loop. serving is what run() waits to see go false. stop() will clear sweeping, notify, and join the sweeper first, then stop the daemon. After that, under the mutex, it clears connections and sets serving to false, then notifies, so run() wakes only once everything is torn down. Clearing the map matters because entries keyed by MHD_Connection pointers are meaningless once the daemon is gone, and they would otherwise carry over into a restart. start() will raise both flags only after MHD_start_daemon succeeds, so a failed start leaves both false. Calling stop() without a running server stays harmless: the flag is already false, the thread is not joinable, and the daemon check probably covers the rest.

A test should check that after stop() returns the sweeper no longer touches any connection, for example by stopping with a slow client attached and confirming no later action on its descriptor. It should check that start, stop and start again leaves an empty connection table. It should also check that run() returns only after stop() completes.